A symbolic link whose target cannot be followed (the target is gone, its volume is unmounted, or the link loops) is treated as a name that does not exist. GetFileAttributes, GetFileAttributesEx, SetFileAttributes and _access all report file-not-found for it. The platform we emulate describes every link itself: a reparse point with the link's own times and no length, present until someone opens it. We want the same behaviour here. Callers can then tell "missing" from "a link to something missing" and give a useful message. A read-only mark set on such a link should be kept, and it should stop the link from being deleted or replaced.

Today the attribute calls GetAttributesNative, GetAttributesExNative and SetAttributesNative, plus the _access wrapper in the other file, all look up the name with ::stat. That follows the link. When the target is absent, stat fails with ENOENT, or with ELOOP for a loop, and PathError turns that into a not-found error. So a dangling link looks like nothing is there. The open path already refuses such a name at once, but the look-up never gets that far in a way that lets a caller see that a link exists. DeleteNative and MoveNative already use lstat, so they see the link. They then test IsReadOnlyMode on the link's mode bits, which carry no meaning for a link.

I want one look-up helper, LookUpName, shared by every existence and attribute call. It tries stat first, so a link that can be followed still shows its target, as it does now. Only if stat fails does it try lstat, and it accepts that result only when the entry is a link. If lstat also fails, or finds something other than a link, the helper restores the original errno from stat. That way callers still get the same error mapping they have today, including the folder-on-the-way distinction. I prefer this to switching everything to lstat, because that would change how followable links are reported, and the existing tests expect their targets' attributes.

AttributesOf already treats anything that is neither a folder nor a regular file as a reparse point with the archive bit. An S_ISLNK stat therefore comes out right with no change in logic; only the comment needs to say so. The times and size come from the lstat result, so they are the link's own. The test should compare the last-write time against lstat's st_mtim for dangling and looping links, and against stat's for a link to a file.

SetFileAttributes is the awkward part. For a regular file it rewrites mode bits, which for a link would chmod through to a target that does not exist. So a link should be handled like a folder: the settable bits go into the extras stored beside the name through ExtraAttributes. To read the mark back, I add MarkedReadOnly. For a link it consults the stored extras; for anything else it keeps the IsReadOnlyMode check. DeleteNative and the replace-existing branch of MoveNative use it on their lstat results. _access mode 2 uses it too, alongside the existing check for a folder. A link to a real file goes through stat in _access, so it still uses the target's mode.

Some edge cases need care. A link that loops gives ELOOP from stat, but lstat succeeds, so it becomes a present reparse point; the test can only assert that opening it fails with some error. A broken link inside a missing folder fails both calls, so PathError still reports path-not-found. The AttributesOf branch for a read-only file never runs for a link, so the read-only bit on a link appears only through the extras, which I believe AttributesOf merges in. That needs a look.

The other side is the file-trouble code. It now sees a present reparse point whose open fails with not-found, so it can report "a link to X, which is not there". The open test gains a dangling entry expecting ENOENT. A new test should pin down the attributes for each case, equal A and W results from GetFileAttributesEx, _access modes 0 and 2 succeeding, the open errors, and that a read-only mark stops delete and replace-existing move.